The YModem send and receive code each keep a private copy of the same three helpers: the event pump, the cancel-and-wait routine, and the kilobyte text formatter. The copies can drift apart, so a fix to cancellation or the size display in one direction could be missed in the other. There should be one shared set that both transfers use, with behaviour unchanged.

Right now the send file has an anonymous namespace holding Pump, CancelYModem and KiloText. The receive file has the same three, word for word, in its own anonymous namespace. Pump waits for window events for kIdleWaitMs. That is how the timer tick and the Cancel button reach us. CancelYModem sets the comm cancel flag, then pumps until TransferState() drops to zero or 60 seconds pass. KiloText formats the byte count divided by 1024, rounded half-even, as five digits with a leading space. The duplication serves no purpose. It is just two copies to keep in sync.

I'll keep the single copy in the send file and take it out of the anonymous namespace so it gets external linkage. The receive file will include send/send.h and drop its copies. That means send.h must declare these functions, and I still need to check that the header and the namespace match. Pump is too generic a name for a namespace-wide symbol, so I'm renaming it PumpYModem, and the call sites in both transmit and receive loops change with it. Moving the helpers into a separate new unit was an option, but that adds a file for three small functions. Making receive depend on send is the smaller step. Tests should confirm both directions still abort with result 90 when AbortFlag is set and still show sizes through KiloText.